When a wire-cut NC program holds an arc whose centre falls on its start point, the drawing does not end up clean. An example is G02 with R, which the wire-cut dialect does not read, so I and J stay 0. The arc has no size and its "参数不正确." message is printed. But the drawing refuses an arc of radius 0, and the entity that was started for it stays behind with the kind's default shape. This happens in 2D and in solid mode alike. A refused arc should leave nothing in the drawing. The moves around it should still be drawn, and the run should otherwise behave as before.

The geometry makers all follow one pattern. CGeLine::addToModelspace, CGeArc::addToModelspace, CPLineSegment::addToPolyline and the circle fallback in CCNCTool::DrawTipAtPoint each do three steps. First they Create an entity from the kind's creation list, which has default geometry. Then they SetGeData and call Modify. Nobody looks at Create's result. When Modify fails because the drawing will not take the geometry, the entity already exists with its default shape, and it stays. The drawing refuses an arc of radius 0 or a point that is not a number. CPLineSegment::addToModelspace and addToPolyline also always answer 0, so a caller cannot tell a made segment from a refused one.

I want the refusal handled where the entity is made, not guarded in the NC code by checking the radius up front. It is the drawing that decides what it refuses, and that includes NaN points as well as zero radii. Putting the handling in the makers covers every caller at once. So each maker returns 0 when Create fails, and the circle fallback in DrawTipAtPoint returns 1. After SetGeData it uses ModifyMade, which deletes the freshly made entity again when the drawing refuses it. The segment makers answer 1 when made and 0 when refused. The circle fallback in DrawTipAtPoint stops before setting layer and colour when the circle was refused. The header comments on CGeLine and CPLineSegment have to describe the new answers. Callers of CPLineSegment::addToModelspace and addToPolyline relied on the old constant 0, so they still need a look.

On the NC side, the test helper wcnc hard-codes the kind argument "2". I give it a kind parameter that defaults to "2", so existing calls stay the same and the new test can also run kind "3", solid mode.

The test draws "G92 X58 Y20 / G41 / G02 X64. Y20. R6. / G01 X64 Y26" once per kind, each into a fresh drawing with the transcript cleared. The run must answer nil. The message "G02 x=64.000000,y=20.000000,i=0.000000,j=0.000000,参数不正确." must appear exactly three times: once from the pre-pass, once from the look-ahead probe and once from the drawing pass. Walking the drawing's entities must give exactly "LINE " for kind 2 and "3DFACE " for kind 3, with no stray ARC or default shape.

The makers get a separate table of cases in the entities tests. These are a line, an arc, line and arc segments, a polyline and a 3DFACE, each but the straight segment with a refused variant. Each case checks both the answer and the model-space count.